Spreadsheet exports from Russian-locale Excel don't read. Their numbers use a decimal comma ("554530,5"), fields are split by semicolons or tabs, and any field may be quoted RFC 4180-style with "" for a quote. Angles often carry Cyrillic letters or marks in Windows-1251. Today a semicolon inside a quoted name picks the wrong separator, quotes become part of the number, and decimal commas are rejected. Error messages can also echo broken UTF-8. These files should read as they are, with `--decimal-comma` and `--encoding windows-1251`, and messages should stay readable UTF-8.

Today ReadPointLine takes dms, columns, a spans array and a separator as loose parameters. It picks a separator per line with a plain find: any ';' makes it semicolons, else any tab makes it tabs. Fields are cut at the separator with no notion of quoting. Numbers go straight to ReadStrictReal, so a decimal comma only earns the hint "the decimal separator is the point". D:M:S fields go to ReadDms as raw bytes, which only works for UTF-8 input. Quoted copies the first 40 bytes and appends "...", so a Cyrillic letter cut in half or a Windows-1251 byte ends up in the message as invalid UTF-8.

The parameter list is about to gain two more settings, decimal comma and encoding. I'll gather the reading settings into a LineRules struct instead of adding more defaults. The spans output becomes a PointLayout, which also says whether the line must be written back as it stands. That is the case when it is split at ';' or tab, or when a coordinate was quoted, because rewriting such a line with a blank separator would break it. Each FieldSpan also gets a fieldEnd, so a quoted coordinate's span sits inside its quotes while the field still ends after the closing quote. The header, the callers and the command line (the two new options plus an encoding option) change with this. The Windows-1251 table and UTF-8 checker that another file keeps privately move into a shared encoding unit, so Recode and ShownAsUtf8 can serve here.

Separator choice must ignore quoted text, so I need a scan that skips quoted fields. A quote opens a field only at a field's start, meaning the line start or just after a blank or mark. Otherwise the seconds mark in 55°45'30.5" would swallow the rest of the line. ClosingQuote skips "" pairs. The cheap path returns early when no quote precedes the first occurrence. With decimalComma, the per-line choice also applies without --columns, and the fast ReadThreeNumbers path is skipped.

Decimal commas are honoured only where commas don't separate fields: with semicolon, tab or blank separators. WithDecimalPoint turns only a comma that stands between two digits into a point, so "1,2,3" becomes "1.2.3" and still fails as a number. In the auto blank-and-comma split, I record a comma sitting between digits. If decimalComma was asked for, that becomes an explicit error saying such lines cannot carry decimal commas. A silent misread into four fields would be worse. Without the flag, the old "decimal separator is the point" hints grow to mention --decimal-comma.

For quoted fields, a missing closing quote is an error, and so is text after the closing quote before the next separator. Blanks inside the quotes are trimmed from the coordinate, since they aren't digits either. An empty quoted field still counts as empty. For D:M:S, AngleText recodes the field to UTF-8 first, because ReadDms knows С, ° and ″ only in UTF-8. When that fails, the message suggests --encoding windows-1251 if the input was taken as UTF-8. Quoted now recodes and limits length through ShownAsUtf8, then masks control bytes. Whether it still marks truncation I need to check in ShownAsUtf8.

Tests should cover a semicolon inside a quoted name, and 55°45'30.5" with no false quote. They should cover "554530,5;373700,2;100" with and without --decimal-comma, a digit comma in a blank/comma line under the flag, "" inside quotes, and an unclosed quote. Also needed: text after a closing quote, a Windows-1251 "С" in a D:M:S field, and a message quoting a long Cyrillic field that stays valid UTF-8. Layout keep and fieldEnd for quoted coordinates need coverage too.